Several benchmark children (memo flood, long line keys, long memo) each repeat the same start-up: switch to a fresh home, start the module, and build a QApplication that does not quit when its last window closes. This should be one shared routine, so the benchmarks cannot drift apart.

Right now each child's runCase does the same thing inline, and applicationShows in the long-memo benchmark does it too. It calls useChildHome(home). It exits with code 2 if vkStartUp() does not return 1. It builds a one-entry argv from a local char array named after the benchmark, constructs a QApplication on the stack, and turns off quit-on-last-window-closed. The only part that differs is the program name, so I want a helper in a shared header that takes the home and the name. That header replaces child_home.h in these includes, and each call site collapses to one line.

The catch is lifetime. A QApplication made inside a helper dies when the helper returns. QApplication also keeps a reference to argc and argv. So the helper has to keep the application, argc, argv and the name buffer alive for the rest of the child's life, probably as statics, since the children are [[noreturn]] and end by exiting. The _Exit(2) path on a failed vkStartUp must stay the same. A test should check that each child still starts, finds a live QApplication instance, and does not quit when a window closes.